A label acting as a button goes dark whenever keyboard focus leaves it, for example when a dialog it opens takes focus, even though the pointer is still resting on it. Its light should follow the pointer and focus entering it, not blink out on focus loss.

Today `LabelButtons::eventFilter` lights a label on FocusIn and turns every label off on FocusOut, on top of the pointer-driven enter and leave handling. So any focus change puts the light out even when the pointer is still over the label. I want to drop the FocusOut branch and leave it to the pointer: its next move over the form or a child reaches the existing leave path, which calls `light(nullptr)`. FocusIn still lights the label it enters. `light` walks `m_labels`, and I expect entries there can be null, probably guarded pointers to labels already destroyed. So the loop should skip null entries before asking `picture` about them.

Alongside this, the dialogs' Esc handling needs care. `Dialog::keyPressEvent` should click the cancel button only when it is enabled, else close as the close box does. I will drop the key filter's special case that let a dropped Esc through to the window, and update the header comments on both to match. A test should check that the dialog is the active window before Esc is sent. It should also check that a label stays lit after focus leaves it.